The HTML scanner sources and their tests do not follow the project's code style. Braced initializer lists are written with no spaces inside the braces, as in `{" HREF=", kHref}`. Long initializers are crammed onto one line. Trailing member comments are padded into aligned columns. Running the formatter produces noise that gets in the way of reviewing real changes. I want the scanner, its settings header and its tests brought into line with the formatter's output, with no change in behaviour. That way later diffs show only real changes.

The scanner file defines two tables, kPatterns and kNeverLinks. kPatterns is a 16-row array of MarkerPattern entries. The comment above it says row order matters, because when two patterns end on the same character the later row wins. kNeverLinks holds nine alignment words such as LEFT and BASELINE. markPatterns also loops over an inline list of first characters: space, '<' and '/'. All of these are written with tight braces. The formatter wants a space inside each brace and a space before the opening brace of an initializer. It also wants the kNeverLinks list broken onto its own line, with the closing brace and semicolon on a line of their own.

I will only touch whitespace and line breaks. The order of the pattern rows must stay exactly as it is, since the later-row-wins rule depends on it. The same goes for every string literal, including the spaces inside " HREF=", "OPENWIN( " and " LOCATION.REPLACE(", which are part of the match text. The character loop keeps the same three characters in the same order.

The same reformat applies to the settings header and the test file. In the header, keywordsFilter is split one entry per line, and the column-aligned trailing comments collapse to a single space. In the tests, the markLiterally pattern table goes to one pair per row, and long newRow lines wrap. The test table mirrors kPatterns with numeric markers, so I will check that its order and values still match row for row. No new test is needed. The existing scanner tests must pass unchanged, which shows the reformat is purely cosmetic.